Two places decide whether a bookmark path is a SQLite database: a local helper in this file and an inline check in `readBookmarkFile`. They use different header tests and can drift apart. I want one shared answer, so this file and the bookmark reader always agree on which files are read as Firefox places.

Today this file keeps its own anonymous-namespace `isDatabaseFile`. It opens the path with `openProjectFile`, `pread`s up to 16 bytes and asks `sniffBookmarkFormat` whether that head is `FirefoxPlaces`. `readBookmarkFile` does nearly the same thing inline, but it compares the head to `kSqliteHeader` directly. Two copies of one decision are easy to let drift. The bookmark reader is the one that decides to hand a path to `readFirefoxPlaces`, so it should own the check. The reader now defines `isDatabaseFile` next to `readBookmarkFile`, which calls it. I drop the local copy and the `<unistd.h>` include, which only served that `pread`.

I still need to confirm that the shared function is declared in a header this file already includes. Otherwise the call sites here stop compiling. One behaviour shift in the reader: an open failure is no longer reported at the check. The check returns false, and `readSourceFile` names the error instead, so that message is worth a look. A test should pin a places.sqlite as a database, a short or unreadable file as not one, and bookmark HTML as not one.